There is a case where a 4-layer model (7348 / 5.571 / 2339 / 19040 ohm-m) with the receiver at 5.698 m, taken from the third offset, loses its late-time response from 1.6 to 12.6 s when the longer offsets are capped at 2. It should be right to 2e-4 at 1.6 and 3.2 s, and the guard tests need a case that pins this down.

The Guards test holds a table of cases, one or more for each guard constant, and checks each guard from both sides. Each row gives the guard name, a direction, resistivities, thicknesses, counts, geometry, tolerances, and expected values at given times. The kLongerOffsets guard allows 3 longer offsets at most. I have a model that shows why the third one is needed. With the cap at 2, the all-time values at 5.698 m that come from the third offset go missing between 1.6 and 12.6 s. With 3 offsets they come back, right to 2e-4 at 1.6 and 3.2 s.

I add this as a "from below" row next to kLongerResolved and reuse the same shape as that row: 3, 6, the 1.0e-5 and 1000 bounds, 3, a 2.0e-3 tolerance and the true flag. The expected points are 2021.34 at 1.58489 s and 3504.51 at 3.16228 s. The comment records the missing window and the 2e-4 accuracy so the row explains itself. The test then fails if the guard is lowered to 2, and it holds at 3.